Checking a product for file patches does nothing yet: the product check, the per-file decision and the list selection all answer "not implemented". The client therefore cannot learn which files need work, how many bytes to fetch, or where each file's work should begin. I want the check to ask the patch server for its file list and pick the files that really differ. It should reuse finished temp or forward copies, honour apply-last and fetch-ahead entries, and report the result. A list whose file names would lead outside the installation folders must be refused as a whole.

Today CheckProduct answers E_NOTIMPL, ShouldPatchFile reports 0 with a start state of 0, and SelectFilesToPatch answers E_NOTIMPL. The header comment says the checks answer E_NOTIMPL until they are built. Nothing handles the server's file-check reply. Building the file check means filling all three and adding OnCheckProductResponse for the reply. The dat check and the patch operations stay unimplemented for now.

CheckProduct needs a connection and answers OEC_E_NOTCONNECTED without one. It fills in any folder that was not set: the application folder defaults to ".", and temp, forward and backup default to subfolders of it. It logs each folder and remembers the forward mode. Then it sends a file-check request carrying the language and platform through the tracker, and returns OEC_S_ASYNCCALLPENDING, or E_FAIL when the request cannot be sent. The reply comes back later, so the sink call is a small helper. It holds a reference to the result sink across OnCheckProductResult. The response handler also holds a counted pointer to the client itself, because the sink may release us mid-call.

The names in the reply come from the network, so before looking at any file I check every entry's name. A relative-path check alone is not enough, because a folder on the way may be a symbolic link. For each of the four folders, with applylast inserted for the non-application ones when the entry asks for it, I walk up from the target's parent. At the deepest folder that exists, I compare its realpath with the folder's realpath, matching on a '/' boundary so that "app2" does not pass for "app". A link that resolves to nothing is refused. A missing base folder, or no existing folder below it, passes, since nothing there can point elsewhere. One bad name refuses the whole list with E_INVALIDARG and clears what the previous check prepared. A failed server result reports (result, null, 0xFFFFFFFF, 0xFFFFFFFF).

ShouldPatchFile computes the four paths and skips .bik files while the streaming download is incomplete. The probe is asked once and the answer cached. For known files, an installed copy must match the known-file table by name, size and digest, and an existing .ovl overlay skips the file. Only-if-present entries need the installed file. A matching installed digest means no work. A matching temp copy starts at apply. Fetch-ahead entries without a matching temp copy are taken only in forward mode, and not when the forward copy already matches. A matching forward copy for an ordinary entry starts at decrypt, and everything else starts at download. Digests compare without regard to letter case, through the settings' patch cache.

SelectFilesToPatch handles apply-last entries first. A skipped apply-last name drops that name's other entries, except fetch-ahead ones. A selected dat library entry that is not fetch-ahead marks the library outdated. The response then orders the selection: non-download work is pushed to the front, which reverses it, and downloads follow in list order. Only downloads count toward the byte total. That total is 64-bit, because u32 sizes can sum past 4 GiB. It is capped at 0xFFFFFFFE so it never wraps to 0, which would mean "nothing to do", and never equals the failure mark. With no files outside forward mode, file patching is marked finished.

The header has to declare the response handler and the new members: the known-file table, the streaming probe and its cache, the check stamp, and the prepared state. The constructor registers the file-check messages and installs the default table and probe. Tests on fixture folders should cover each ShouldPatchFile branch and start state, including a digest in a different letter case. They should also cover that the probe is asked only once, the apply-last skipping and dat-library flag, the response ordering and byte cap, and refusal of a list whose name reaches outside through a linked folder.